When a PDF name contains square brackets or curly braces, the writer emits them bare. Reading the output back then splits the name, so "/a[b" comes back as a name followed by an array. Names with these characters should be escaped so they round-trip intact.

PdfWriter::WriteName skips a leading slash. It then hex-escapes each byte as '#' plus two uppercase hex digits if the byte is at or below 0x20, or is one of '#', '%', '(', ')', '/', '<' or '>'. The PDF delimiter set also includes '[', ']', '{' and '}', and those pass through unchanged. A parser treats them as the end of the name, so the written name becomes a different token stream. The existing test even pins "/[]{}" as written verbatim, which reflects the bug and is not a real requirement. Bytes above 0x7F such as 0xE4 stay bare, and I leave them alone.

The fix is to add the four characters to the same escape condition. That keeps them on the existing '#'-plus-hex path, so I need no separate table or second code path. I also add a short comment explaining why brackets count as delimiters here. In the test I replace the verbatim case with one that embeds the characters in ordinary text: "/a[b]{c}" should become "/a#5Bb#5D#7Bc#7D". That case checks both the hex values and that the surrounding letters are untouched.